A portal used to hold its traveller with no limit while the exit was blocked, and the hold was not saved. Both now change: the hold is bounded and saved. Games saved by the earlier build still need to work. One such save is Stone 9 at 201 s, where a Davozad fighter has already waited 40 s inside Portal Highland South because VAV2's idle units stand on its exit in the dunes. When that save loads, the fighter should come out within ten seconds and no warning should appear. Without that, old saves could leave travellers stuck or lose them.

The tests here load quick saves written by the earlier build: VAV 1, VAV 4, Stone 3 and Stone 9. Each one has to load into a newly made level of its mission without a warning, save again and give back the same text, and then play on. VAV 4 also has its own check for the held-back Stone. Nothing yet checks a traveller caught inside a portal. Such a traveller is the case that now changes, because the portal's hold gets a limit and a place in the save.

The earlier build wrote no line for the hold. A save from that build therefore carries a traveller that is already inside a portal but has no recorded hold time. The new loading code probably has to decide what a missing hold line means. Starting the hold afresh is what I want to pin down. Reading it as expired would throw the traveller out at once, and reading it as unlimited would bring back the old stall. The save I use was taken at 201 s with seed 3 and frames of 0.25 s, after the fighter had waited 40 s with its exit in the dunes taken by VAV2's idle units. With that save, a fresh start of the hold has to release the fighter within ten seconds. I still need to look at the loading code and confirm it does this.

The test loads the save, continues, and collects every object whose behaviour is in kTeleporting mode with teleport state 3, which I read as "inside the portal". For each one it records the environment the object stands in. To decide when a traveller has come out, I compare environments rather than watching the behaviour state. A change of state alone could happen without the traveller ever reaching the exit. Standing in a different environment, the dunes here, is the outcome that actually matters. A small helper walks each environment's object list to find which one holds the object now.

I step one tick at a time so I know the exact tick each traveller leaves. The constant kTenSeconds of 200 ticks gives the limit. The loop runs to three times that, so a traveller that never appears fails with "never came out" instead of the test hanging, and one that is late fails on the limit with its name shown. The loop also stops if the level reaches an outcome. If no traveller is held at the load, an assertion fails, so the fixture must really contain a hold. I handle several travellers at once, each with its own exit tick. If the archive holds no campaign, the test is skipped, and the error capture must stay empty throughout.

The fixture has to sit with the other earlier saves. The fresh-load suite in the other test file now takes its saves from the same earlier-build directory, and its Stone 9 round trip uses the same portal-held save. That suite covers the other half of the change: a game saved two seconds into the hold keeps its hold across the load and releases the traveller at the same tick as the unbroken run. This file needs std::vector and the behaviour header, and the environment include moves into order beside it.

I extend the file's opening comment to name the second change, the bounded and saved hold, and to describe the Stone 9 portal save: when it was taken, why the fighter waits, and what the load is expected to do with it.